Downloaded book pages can go bad on disk unnoticed: cut short, altered, swapped, or deleted. The downloader should record each page as it is stored, so a book can later be checked and repaired. Any damaged file found during that check must be moved aside and kept, never deleted.

Today createFresh builds its own QFile. It clears whatever stands at the path and opens the file exclusively with NewOnly. That works as long as any QFile will do. Now the page stream in TSingleDownloadWorker is going to be a FingerprintedFile, which hashes the bytes as they arrive. So the fallback path, taken when a plain NewOnly open fails, has to open the caller's own object rather than swap in a new one. I'll split that logic into openFresh(QFile&), which works from file.fileName(). createFresh becomes a thin wrapper around it, so the error text and the "EFCreateError" code stay the same.

Repair also needs a way to move a suspect entry out of the way without losing it. setAside renames whatever stands at the path, and a link is moved as itself, not followed, to ".damaged". If that name is taken it tries ".damaged.2" and upward, checking each candidate with symlink_status. It gives up after 1000 tries and throws "EWriteError"; a failed rename throws the same code. Tests should check that a second damaged copy lands at ".2", that a link is moved rather than its target, and that the whole verify-and-repair round trip works.